Refused requests give operators no useful signal in the server log. The refusal counter in the metrics says how many requests were turned away and with which error code, but the log has no periodic trace of that, and writing a line for every request would let a burst of refused or routine traffic flood it. The server log should carry a periodic summary of refusals, counted by error code, at an interval the operator sets with `--refusal-log-seconds`. No request, refused or answered, should get its own log line.

The test harness starts the server with fixed flags and checks the log through `logged`, which rereads the whole log file up to 50 times, 100 ms apart, until the text appears. The metrics test already triggers refusals and checks the counters, probably including a `payload_too_large` refusal and some `/v1/health` calls. Nothing checks what the log says about refusals. I want the log to hold a summary line tagged `event=refusals`, giving the interval and a count per error code. Per-request lines would duplicate the `velmora_http_refusals_total` counter and turn a refusal burst into a log burst. Sampling individual requests would still add noise and lose the totals, so one aggregated line per window fits better.

The harness passes `--refusal-log-seconds 1`, so a summary lands well inside the roughly 5 seconds `logged` waits. The line carries `seconds=1`, which the test can match exactly. I pull the file read out of `logged` into a `log_text` helper. That lets me make a one-shot negative check that `/v1/health` never shows up anywhere in the log. Because that check runs after the positive waits, at least one flush has already happened when it reads the log. A window with no refusals probably writes nothing, and that still needs a look in the emitter.

Elsewhere, the help text for the duration histogram now says timing starts once a request is read whole, or at its head when it is refused before its body is read. Other code on the serving side still has to change for the flag and the periodic summary. The test pins three things: a summary line with the configured interval appears, a count for `payload_too_large` appears, and `/v1/health` is never written to the log.